The fuzz target that loads, merges and reopens library files has to move with the regrouped global data. The old direct members for the current library and for resetting it go away, so the target must reach them through the new grouping or it stops building.

Today the target binds a reference to the library through `g.CurrentLibrary`. It loads the file, merges the same file again to exercise the collection-link index offsets, and recounts totals. Then it calls `g.ResetLibrary(false)` and opens the file fresh through `g.CurrentLibrary` again. The global data object is being split into groups: `Document`, `Options`, `Lists` and `Progress`. The library pointer and its reset now live on `Document`, so I point the target at `g.Document.Library` and `g.Document.Reset(false)`. The flow and the `false` argument stay the same.

I could keep forwarding aliases on `TGlobalData` to save touching callers. But the tests, the benchmark and the main window are all moving to the grouped names, and two paths to the same state would drift. One detail matters: after the reset the old `lib` reference may no longer be the current library, probably because a new object replaces it. So the second open must go through `g.Document.Library` again, not through `lib`. The check for this target is that it builds and still runs its corpus cleanly.